The server must stay well defined whatever the settings file holds, but some absurd values still lead to signed overflow or a broken library precondition in the ship rules. A SHIP_SCORE of INT_MIN makes the score penalty negate INT_MIN. A negative START_SHIELD lets shield drain count down from a negative value towards INT_MIN. A negative WORLD_WIDTH gives the velocity clamp an inverted range. Scores, shields and lives should saturate at the int range, and velocity limiting should behave predictably, with no undefined behaviour for any setting.

Today every penalty is written as saturating_add with a negated operand: debit_asteroid_death passes -g_server_settings.SHIP_SCORE, and score_ram_death and the lifetime path pass -1. Negating INT_MIN overflows before saturating_add ever sees the value, so SHIP_SCORE = INT_MIN is undefined. drain_shield already knows about this and maps INT_MIN to INT_MAX, but that is off by one: subtracting INT_MIN adds 2^31, not 2^31 − 1. With a negative shield such as -7, the result lands at INT_MAX − 7 instead of INT_MAX − 6. The per-step shield drain uses a bare --ship.shield guarded by shieldOn, ship_flies and shield != 0, so a negative starting shield keeps falling and eventually decrements INT_MIN.

I want a saturating subtraction next to saturating_add in the shared header. It should compute the difference in long long and clamp it, the same way the add does. Then drain_shield, both score debits, the shield tick and the lives decrement can all use it with no negation anywhere. The lives and ram-death cases with -1 are not actually broken, but converting them keeps one idiom for "take away" and removes the temptation to copy the negation pattern. I prefer this to patching each call site with INT_MIN special cases, since the existing special case already shows how easy those are to get slightly wrong.

limit_velocity uses std::clamp(c, -most, most), which requires -most <= most. With a negative WORLD_WIDTH that precondition fails, and the behaviour is undefined. I replace it with explicit comparisons: above most gives most, below -most gives -most, otherwise c. Non-finite components still become 0. If most is negative the result is odd but defined. If most is NaN, both comparisons are false and c passes through.

The absurd-settings rules test should set SHIP_SCORE to INT_MIN and START_SHIELD to a negative value, so the debit and the shield drain both hit the edges. It should check that every value stays finite and in range, ideally under a sanitizer. The scoring cases for each game type should keep their current expected deltas. The soak test's invariant checks probably still need a look to confirm that they tolerate saturated scores.